When the filter takes over a file at its deletion, or at a rename that replaces it, the file keeps a hidden name in a temporary bin. Getattr then reports a link count one higher than users expect. A file deleted while still open should show 0 links through its handles, as it does on the underlying file system. Attributes should reflect only the names users can see.

Right now DoGetattr calls fstatat on the entry's PathFd with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW and replies with whatever st_nlink the file system below returns. For a file the filter has taken over, that count includes the name in the temporary bin. So a delete never appears to drop the count for the user, and an unlinked-but-open file keeps showing 1 link instead of 0. The kernel asks for attributes again after every unlink, so fixing getattr is enough to correct what callers see afterwards.

I keep the entry pointer from Of(req).Entry(ino) and, after a successful stat, pass it to a small helper on the Impl. The helper decrements st_nlink only when all of these hold: the entry is Filtered, the file is a regular file, the count is above 0 (so it cannot underflow), and ops_.TakenOver(entry) says yes. Directories and symlinks are left alone. Other paths that return attributes, such as lookup, setattr or link replies, probably need the same adjustment and still need a look. A test should check that a deleted-while-open file reports 0 links through fstat, and that an unfiltered file's count is unchanged.